The snapshot tool has to keep rejecting terrain pages narrower or shorter than two samples. The pager now skips building only when a page is empty, so a one-sample page can come back with a landscape attached. The tool must report it as too small and free that landscape.

Today main calls pager.BuildAt and treats a null landscape as the only failure. It picks its message from first.status: nonzero means "no se puede leer el terreno", otherwise "el terreno es demasiado pequeño". That worked because BuildAt returned early with no landscape whenever width or height was below 2. I am loosening that guard in BuildAt so it bails only on width or height of zero or less. A 1×N or N×1 page will then come back with a landscape, and main would go on to render it. CHeadlessFlight::Begin and PageIfNeeded need the same explicit width and height check.

In main I reject the page when the landscape is null or either dimension is below 2. When a landscape exists, I destroy it before releasing Direct3D and returning 1. The message also has to be chosen differently: "unreadable" only when there is no landscape and status is nonzero, and "too small" otherwise. A test should cover a 1-wide page, checking the too-small message and that the landscape is freed, and a failed read, checking the unreadable message.